Every field, the chroma key update calls the sample, enable and level setters again for every keyer, even when nothing about that keyer has changed. The keyer routes and the key wipe position are handled the same way. We want these idle calls to stop when tracing is off. There is one requirement: if another writer or a reset of the register images changes those registers, the keyer's own values must come back on the next field. A keyer that leaves chroma must still have its chroma turned off within that same field.

At present, `CategoryChromaKey::update` calls `setChromaKeySample` three times, then `setChromaKeyEnable` and `setChromaKeyLevel`, for each keyer on every pass, whether or not anything changed. The plan is to hold the last arguments for each keyer, and skip the calls only when all of the following are true: the arguments are equal, `kz::memo::generation` has not moved since they went out, the current context is this M/E's, and tracing is off. Comparing against the register image would also detect foreign writes. The generation counter is cheaper, though, and the bus and transition updaters are getting the same scheme, so the keyers should use it too.

I think the edge cases are exactly the conditions in the skip test. Another writer calling the setters directly probably bumps the generation. `kz::resetChromaImages` should bump it as well, but I need to confirm that both really do. If a different context was left current, the calls would land in the wrong place, so that case must not be skipped. Traced runs always make the calls so that the trace shows them. Finally, the enable flag is part of the arguments, so switching a keyer from chroma back to a plain key changes the arguments and writes enable 0 in that field.

The test drives a keyer to chroma and runs fields. It reads the ME1 key-0 settings back from `chromaContextImage` and checks that enable is 1. Then it does three things, checking the settings after each. First, it overwrites the enable and level through the setters, and the next field should restore them. Second, it calls `resetChromaImages`, and the next field should restore them again. Third, it switches the keyer back to a plain key and expects enable to be 0 after that field.